The test ScanTool.ReadsAndWritesTheSameWhateverTheLocale claims to run the scan tool under a German locale. On machines without de_DE.UTF-8 installed, it passes anyway without checking anything. It should report plainly that it was skipped, and say how to get the locale.

Today the test skips only when there are no data sets. It then runs the tool once with "C" and once with "de_DE.UTF-8" and compares what each run produces. If the German locale is not installed, the C library probably falls back to "C" for the second run too, so the outputs match trivially. The test goes green without ever using a comma decimal separator. That false pass is the real problem: the test cannot catch locale bugs on such a machine, and nothing tells anyone.

Before launching the processes, I probe in-process with std::setlocale(LC_ALL, "de_DE.UTF-8") and check for nullptr. I have to save the current locale string first and restore it right after, so the probe does not leak into other tests in the binary. The saved value goes into a std::string because setlocale's return pointer can be overwritten by the next call. If the probe fails, GTEST_SKIP with a message pointing at scripts/install-deps. This needs <clocale>.